The version "2.9.0" is hard-coded in several places: the help tips dialog, the about dialog, the main window title and the application version. Every release means hunting down each copy, and they can drift apart. The version should come from one place. The hyperlink labels should also be built without repeated setup calls after construction.

HelpTipsDialog shows the literal "Varnetto V2.9.0". The same number is typed into AboutDialog, the MainWindow title and main's setApplicationVersion. I want all of them to use the VARNETTO_VERSION macro, which the build probably defines. String-literal concatenation lets "Varnetto V" VARNETTO_VERSION stay a plain const char* for addText. I still need to check that the build really defines the macro as a quoted string.

The home link in this dialog calls setTarget with the same kHomePage text it already passes as the label. The constructor already falls back to the text when the target is empty, so that call does nothing. I am also making the constructor set the pointing-hand cursor itself, so the setCursor call goes too. That lets setTarget, setUnderline and the fitToText_ switch leave HyperlinkLabel. The about dialog's mail link now passes its mailto target through the constructor. A test should check that "link1033" gets kHomePage as its target and tooltip, shows the pointing-hand cursor, and that the dialog text includes the build's version.